The tests' way of listing the effects hanging under a fighter is buried in the fighter fixture header and only accepts a CFighter. Any test that wants to ask what sits under some other object either copies the loop or pulls in the whole fighter fixture for one small query. I want that lookup to be a small, standalone test helper that the combat, fight-exchange and photo tests use directly, with the same answers as today. That means the same effects of the asked-for class, in the same order, and an empty result when nothing hangs below.

Today the fighter fixture header defines a template, EffectsOf, which takes a CFighter. It looks up the EVT_UPDATE entry in GetSubscribers(), runs dynamic_cast on each subscribed HGEventObject to the requested class, and returns the matches in subscriber order. If there is no EVT_UPDATE entry, the result is empty. The combat-reaction tests, the fight-exchange tests and the photo test all call it to count hit, guard and captured effects, or to check that no CFighterEffect is left.

The helper is tied to the fighter for no real reason. It only reads the subscriber map. The objects it searches for are any derived class, and the same question probably applies to whatever else takes effects under itself. Keeping it inside the fighter fixture means depending on that whole header for a few lines. I'll move it into its own header, Below.h, in the tests' fighter folder, under the name Below. That name reads as "what is below this object", matching the fixture's comment about effects "hanging under" the fighter. Renaming it in one pass is cheaper than keeping EffectsOf as a second name, so I'll delete the old template rather than forward it.

The fixture header includes the new header, so anything that included the fixture still compiles. The combat and fight-exchange test files that call the helper also include Below.h themselves, so the dependency is visible where it is used. Every call site changes from EffectsOf<...> to Below<...> with the same argument. That covers CHitEffect, CGuardEffect and CFighterEffect in the combat and fight tests, and CCapturedEffect in the photo test. Whether Below should accept something more general than a CFighter is a choice I'll make in the new header. The existing calls all pass fighters, so they must keep working either way.

The behaviour has to stay exact, because the tests lean on it. The combat test indexes sparks[0] and checks its world matrix, so the order must stay subscription order. The "IsEmpty" checks need an empty vector both when EVT_UPDATE has no entry and when it has only objects of other classes. The fight test takes the largest size seen over the frames, so the helper has to report the effects alive at each call. With the existing tests unchanged apart from the name, passing them pins all of this down.